Many host test files each write their own try/catch helper to capture an error's message. The copies differ in small ways: the placeholder text changes from one to the next, and several tests check for a substring by hand. I want a single shared way to get a failure message across the recording and channel tests, so the assertions read uniformly.

In the recording test, FailureOf runs the action and returns "(works)" when nothing is thrown. If a RecordingError is thrown, it returns error.what(). The synthetic ECG, Biosig, CSV, formula parser, event enumerator and computed channel tests each have a near-copy of this, some catching ChannelError instead and some using other placeholders. I'll put one template into the shared signal test support header. It takes the error type as a template parameter and any callable as the action, and returns "(no failure)" when nothing is thrown. This file keeps its local FailureOf name and forwards to Testing::FailureOf<RecordingError>, so the test bodies don't change.

The placeholder text does change, which matters wherever a test compares against it. The recording expectations I know of compare against real messages, so the new placeholder should only show up when a test fails. Still, any EXPECT_EQ against "(works)" needs a look. Errors of any other type still propagate out of the helper, as they do now.